The sources no longer match the project's formatter output. Running the formatter rewrites long lines, aligned tables, include and using orders, and one-line constructs across many files, including this sales-entry test. That noise shows up in every unrelated change, and any formatting check fails. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file three spots differ from what the formatter produces. First, the `entry_names` table is only partly column-aligned: its fifth column holds a longer name, "销售交期延期表", in the third row, but "订货单检查" and "物料需求" in the rows above are not padded to match it. Second, the `const bool reads = common::db_exists(...)` line inside the modal handler runs past the column limit. Third, the `ASSERT_EQ(shown_messages(), ...)` call wraps in an awkward place, splitting the concatenation with `not_available_suffix`. The other files have the same kind of drift: unsorted includes and `using` declarations, short `if` bodies on their own line, and a one-constant anonymous namespace spread over several lines.

I will take the formatter's output as it comes rather than adjust lines by hand. Hand edits would drift again, and the real goal is for the formatter to report no changes. The only judgment needed is to confirm that every edit touches whitespace, line breaks or ordering and nothing else. The reordered includes (`till/posting/pay.h` moving after the checkout headers) and the reordered `using testsupport::num` should be harmless, because these are declarations with no order dependence. Still, each reordered header probably needs a look to make sure it does not rely on an earlier include.

The table alignment with wide CJK strings deserves a quick look, since how the formatter measures their width decides the padding. Padding inside the initializer list does not change the strings themselves. No new test is needed: the existing suites should build and behave identically, and the formatter's check mode should come back clean.